The sound track interface depends on the full movie record. Every driver open callback takes a Movie* and reaches into its sound node just for a mutex and the frame rate. That ties the sound drivers to the engine's movie layout. The drivers should instead need only what they actually read, so they and their tests stop pulling in the whole movie.

Today each track open function (the SDL, waveOut and DirectSound drivers, plus the fake drivers in tests such as EarOpen) receives a Movie*. From it the driver reads frames, rate_num and rate_den to size the movie's sound bytes. It also keeps the pointer so that pause can lock movie->sound_node.mutex. Since only those fields matter, I want the open signature to take a small const context. That context carries the frame count, the rate, and a pointer to the movie's mutex slot. I will not pass the mutex value itself, because the pause path reads it later, and it may not be set yet at open time. A null context must still fall back to one second of bytes and no locking.

This file is a test. Its include paths follow the header moves: engine_memory now comes from base, and sound_track now comes from engine. EarOpen has to take the new context type so it still matches SoundTrackOpenFn. Its body ignores that parameter, so its behaviour stays the same. The existing tests should keep passing unchanged.